Entry fields and grid columns are often too narrow for what they hold. Numbers lose figures, dates get cut off, and short texts don't fit at the font in use. Text fields also handle fixed-width values badly. A bound text padded with blanks shows those blanks, and the cursor ends up after them, so typing can't continue where the text ends. Confirmed texts are not kept at their declared width. Callers also can't tell a value the user actually typed from the focus merely passing through. Re-entering the same seller count, for example, should rebuild the lists, but Enter alone should keep them.

Right now MaskedField takes whatever width QLineEdit's own sizeHint gives it. That width knows nothing about the picture, the date format or the declared length of a text. DisplayText and EditText both return text_ as it is, so a fixed-width value carrying trailing blanks shows them and is edited with them. In Accept, text_ is replaced by typed_text whatever its length. The only signal is confirmed(), and it fires for Enter, for a leave, and for real typing alike. That is why a page can't react to "the user typed the count again" differently from "the user tabbed past the count".

For sizing, I override sizeHint and minimumSizeHint instead of setting a fixed or minimum width from outside. That way layouts keep working, and the width follows font changes through updateGeometry. ContentWidth picks the widest value per kind. A number with a picture is measured by the picture. A number without one is measured by its current display text, which is the best I have. A date uses "99/99/9999". A text is measured as upper-case characters up to min(declared_width_, kSizedTextLength). Anything longer scrolls inside the field rather than pushing the layout wide. The measuring helpers live in a shared content_width header so the table grid can size its columns the same way. SizeFor then rebuilds what QLineEdit adds around its text: a pixel for the cursor, the font's negative bearings, a side margin of two pixels on each side, the text and contents margins, and finally the style's CT_LineEdit frame. The height stays at QLineEdit's own. A virtual ButtonRoom, which is 0 here, lets DateField reserve room for its button at the right end. SizeFor takes the larger of it and the right text margin, so a margin already set for the button isn't counted twice. Both hints only ever grow the plain QLineEdit width, never shrink it. SetKind, SetPicture and SetTextKind must call updateGeometry so the layout asks again.

Padding needs a declared width. That is max_length from SetTextKind when it is positive. Without one, it is the length of the bound text at Bind, treated as its declaration, so Bind has to recompute it and updateGeometry too. Padded only appends blanks and never cuts. Display and edit strip trailing blanks, so the cursor sits right after the real text.

The edited() signal follows confirmed() only when something was typed. It fires even if the typed value equals the old one, because re-typing the same count is an intentional edit. Likewise text_ is only reassigned when typed, so passing through doesn't reset a padded value to an unpadded one.

Edge cases to handle: an unbound text with no limit has a declared width of 0, so it gets no extra room and no padding. A number with an empty picture sizes to its current value only. A text of all blanks shows as empty. The grid probably needs matching work: word wrap off, and columns refitted on reset and data changes using the same helpers.

Tests should pin down a few things. Each kind of field and column must show its widest value uncut at the font in use. A typed short text must be stored padded to its declared width and shown without the blanks. Typing the same count again must rebuild the seller lists, while Enter without typing, or the focus passing through, keeps the names and shares already entered.